The FTP test server can refuse or stall commands, but it cannot hold a command back for a while and then let it go. A test needs the renames (RNFR) to wait until the clerk has the document open, and then continue. Without that, the test cannot reliably check that marking happens only after the document is opened.

Today FtpServerOptions has `refuse`, `stall` and `dropReply` lists, and the server process reads a control file before every command, which `writeControl` rewrites in one step. Stalled commands are never answered, so stall cannot be used where the process must finish afterwards. What I need is a temporary hold that a later call can lift. I add a `hold` list to the options and a `setHeld` setter next to `setStalled`. It works like the others: it stores the list and calls `writeControl`, which writes the list under a "hold" key. The server side still needs a look, to make sure it keeps re-reading the control file while a held command waits and answers once the command is off the list.

The spediz test sets RNFR as held before it starts the process. It clears the hold after checking that nothing is marked INVIATO too early, and it clears it again before waiting for the process to end, so no path leaves the process stuck. The final wait now accepts a process that has already stopped. The test should show that no marking happens while RNFR is held and that spediz ends once the hold is lifted.